When the form is a whole box that fits in a single 64-bit mask word, the search's pruning cuts still go through the general multi-word cell-mask path. They loop over mask words and build full masks for a case that needs only one word. This path runs at every chain step, so the cuts should run on plain words in that case, with identical pruning decisions.

Today `Cut` builds `open` and `ends` as `CellMask`s by looping over `t_.maskWords`. It then calls `ThinCells` and the region join test through the general cell-mask helpers. `EmptyRegions` already has one-word versions, `GrowWord`, `CountNeighboursWord` and a word join, but they are private. So the search cannot use them even when the form is a whole box in one word, which is exactly the case they exist for.

My plan is to add a flag to `FastSearch`, set in the constructor from a public `WordBox()` query (box joined across faces only, one word). It is set only where the other rule flags are set, so only when the cuts are on. `Cut` then hands off at its top to a word version that runs the same tests: thin cells on words, then the `oneRegion_` join check on the grown newly occupied cells, then `SplitRegions`, with the open word wrapped into a `CellMask`. `ThinCellsWord` counts bits against `fewLeft_` plus the surplus, just like the general version. To make the word helpers reachable I move the `private:` boundary in `EmptyRegions` below them. I keep one entry point in `Cut`, so callers don't change. A test should compare search results and node counts with the word path on and off for small boxes. It should include the case where `thinCells_` is off, and a box that needs every bit of the word.